The table's notification handlers in the game code identify each server notification by a bare number: tile drawn, tile discarded, the peng, chi and gang calls and melds, the three kinds of kong, flower replacement, round result, hand resent, and player left or back. The same numbers are also typed into log message text. Nobody can tell which notification a number means without looking it up, and a typo goes unnoticed. The tests already drive these notifications by name. The handlers should use those same names, and behaviour and log output should stay exactly as they are.

Today every notification handler hard-codes its code. OnTileDrawn passes 229160 to SeatOfPayloadChair, OnTileDiscarded passes 221170, the call handlers pass 229170, 229175 and 229180, and OnFlowerReplaced passes 229210. OnRoundResult passes 211080 and OnPlayerLeftOrBack passes 229500. OnPengMeld and OnChiMeld forward 229185 and 229190 into ApplyMeldNotification, which checks the code against 229185 to choose between AddPengMeld and AddChiMeld. OnGangMeld compares against 229197 and switches on 229195, 229199 and 229197 to pick the exposed, added or concealed kong. Two log lines, in OnFlowerReplaced and OnHandResent, have 229210 and 221200 written straight into the format string.

The cause is only readability and drift. The same number appears in more than one place. In ApplyMeldNotification and OnGangMeld a number has to match what the caller passed in, so a slip in one spot would silently send a peng down the chi path or skip the concealed-kong countdown. The tests already include table/MJGameNotify.h and call things like Meld(NOTIFY_PENG_MELD, ...), so the names exist or belong there. The handlers should include that header and use the same names, so that one definition governs both sides.

I keep the DWORD code parameter on ApplyMeldNotification and OnGangMeld and just swap the numbers for the named constants in the comparisons and the case labels. A switch on DWORD still works with integral constants, so nothing about dispatch changes. I don't convert these to an enum type or reshape the handler signatures. That would reach into the event table and the tests, and it isn't needed to remove the magic numbers. Each name must carry exactly the value it replaces: 229160, 221170, 229170, 229175, 229180, 229185, 229190, 229195, 229197, 229199, 229210, 211080, 221200 and 229500. I need to check the header against that list and add any name that is missing.

The log messages need care. If I leave the digits in the strings, the text can drift from the constant. So I format the code into the message with %lu and cast the constant to unsigned long, since DWORD's width isn't something I want printf to guess at. The printed text stays the same as long as the constant keeps its value. The wall-position and tile-count values still follow as %d.

Nothing else in the handlers changes. The early returns on a negative seat, the wall bounds check in OnFlowerReplaced, and the count check in OnHandResent all stay as they are. OnRoundResult keeps its use of the round-result code when mapping the chair from GetResultField170. It is an odd code to pass for that chair, but I only rename it here.

For tests, the existing notify fixtures already feed notifications by name. If all of them still pass, the renamed comparisons hold. The peng/chi split in ApplyMeldNotification is worth pinning down more closely. A test should make the own player's peng go through MeldPeng with reply 10, then deliver the server's peng meld notification to the claimer as well. It should check that AddPengMeld runs once and that the shown, non-held records hold exactly 8, 17 and 26. It should also check that the remaining hand faces are 60, 61 and 62. The fixture needs realHands and realMelds switches so that AddPengMeld, RemoveHandTile and MergeDrawnTile run their real code after the note.